Running `orlisk-decoder --help`, `--version`, or the program with bad arguments currently starts the full GUI application before the command line is even looked at. On a machine with no display, such as a CI runner, an SSH session, or a packaging check, those simple queries fail or abort instead of printing text. They need no window system. They should work anywhere: print usage, the version, or the usage error (exit code 2) and leave. Normal runs and `--screenshot` runs should keep behaving exactly as they do now.

Today `main` builds a `QApplication` first. It then sets the organization name, application name, version and the INI default format, reads `QApplication::arguments()`, and only after that calls `orlisk::ui::parseCommandLine` (skipped in `--screenshot` mode). Error and help/version handling comes next: an error prints to stderr with the usage and returns 2, and the other early exit returns 0. Building `QApplication` connects to the platform plugin. With no display, that connection fails before parsing ever happens, so `--help` and `--version` are unreachable headless.

My plan is to parse inside a scoped `QCoreApplication` that needs no window system, and to construct the real `QApplication` only after the early exits. The parser probably reads the version and application name for `--version` and the usage text, so the names have to be set before parsing. Qt allows only one application object at a time, so the probe has to be fully destroyed before `QApplication` is built. A nested block handles that. I'll put the name setup in a small lambda and call it twice, once after each object is created. I'm not certain those static settings carry over once an instance is destroyed, and re-applying them is cheap. I keep `screenshotMode` and `cmd` outside the block, and `args` is read again from the new `QApplication`, because later code, probably `takeScreenshot`, uses it. I'll switch the static calls to `QCoreApplication::` and add the include.

An alternative is to scan `argv` by hand for `--help` or `--version` before doing anything. That would duplicate the parser's logic and miss usage errors, so reusing `parseCommandLine` under a core app is cleaner. Another option is forcing the offscreen platform, but that changes GUI behaviour and is heavier. One edge case is that the probe does not strip arguments `QApplication` would strip (e.g. `-platform`). Qt consumes those only in the GUI constructor, so the parser might now see them and report a usage error. I need to check how `parseCommandLine` treats unknown options.

Tests should run the binary with `QT_QPA_PLATFORM` unset and no `DISPLAY` set. `--help` and `--version` should exit 0 with their text, and a bad option should exit 2 with the error on stderr. File arguments and `--screenshot` should still reach the window as before.